Today a single step hook in the cleanup session fires for search, deletion and Undo steps alike. A test that means to pause an Undo at a given entry counts steps from runs it does not care about. Undo needs its own separately settable step hook, so tests can pause or cancel an Undo at an exact entry.

At present `CleanupSession` holds one `m_stepHook`. It is passed to the search and deletion runs, and also to `undoRecordedCleanUp` from both `undoLastCleanUp` and `startUndo`. So a gate that counts calls cannot tell an Undo entry from a directory searched or an entry deleted. A test like "held after its fifth entry" in `CancelStopsTheWindowsUndo` depends on nothing else ticking the same counter while the gate is installed. That is fragile. I could make the single hook take a kind argument, but that changes every existing caller for little gain. A second member, `m_undoStepHook`, with its own setter, keeps the existing hook's signature and callers as they are. I also narrow the comment on `setStepHook` so it no longer claims Undo steps.

Both Undo paths have to read the new member. The threaded `startUndo` copies it into its lambda at start, so a hook set later only applies to Undos started after that. The test helper `RunGate` probably needs a way to choose which hook it installs, and the Undo cancel test should ask for Undo steps. A test should confirm that only Undo entries advance the count.